Once a read or write starts in the programmer dialog, it cannot be stopped. Escape is ignored until the job ends, so a user who picked the wrong chip or file has to wait it out. Escape and Cancel should stop the job. A stopped read should leave the existing dump file untouched, archive nothing, and leave the dialog ready for the next job. A stopped write should end cleanly at a page boundary, not in the middle of a page. The user should then be told the chip is partly written and which archive entry holds its earlier content, and be offered to write that content back.

Today the dialog treats Escape like a repeated click while an operation is under way: nothing happens. The re-entry test encodes exactly that. While the insert prompt is open, it records which buttons are enabled, clicks the same button again and then calls `rig.dialog.reject()`, expecting no further prompt and the dialog still open. Once Escape means "stop", that `reject()` would cancel the very operation the test then expects to finish and archive. So I drop it and keep only the second click, with the comment narrowed to say so. The rest of that test stays as it is.

Reads and writes need different stops. A read only consumes blocks, and the dump file should be replaced only once the whole chip is in hand, so it can stop between any two blocks. A write cannot stop mid-page: an EEPROM page is committed as a unit, and breaking it off between chunks leaves that page in an unknown state. So a write finishes the page it is on and then stops. I prefer this to finishing the whole chip, which would make Cancel pointless for large parts, and to stopping at the next chunk, which is what the code would naturally do with a per-packet check.

Because the write already takes a backup read into the archive before it starts, the stop message can name that entry. Answering Yes then reuses the same backed-up write path to restore the chip. The main window and the command-line tool are getting matching behaviour, including the "after the page being written" wording and an archive entry the user can restore from. The dialog's messages should read the same way.

For the read test, I hook `rig.port.onPacket` and send Escape to the dialog on the third request. The test pins down that exactly three packets went out, so no request follows the stop. It also checks the following:
- the dump still holds "an older dump";
- the prompts are just the insert prompt and "Reading stopped: the file was not changed and nothing was archived.";
- the archive is empty;
- the dialog is visible, Button1 is enabled and the Cancel button is disabled again;
- the folder holds only dump.bin, so no temporary file is left behind.

For the write test I use a 24C256, whose page is two chunks. I click Cancel on the fifth write chunk, so the third page must complete: six `pcWrite24C256` packets before the stop. The write-back then sends the whole chip, 512 × 2 chunks more, and the chip's memory must end up equal to its original pattern.

The stop prompt gets matched with a regular expression because the archive entry number depends on the archive, so I accept any `\d+`. That is why the test needs the new `QRegularExpression` include. The answers are Ok, Yes, Ok across four prompt texts: insert, the stop question, probably a second insert for the write-back, then the confirmation "The chip's content before the write was written back." I check that every scripted answer was used, that the port is closed afterwards and that Button2 is enabled again. One thing still needs a look: whether the Cancel button is enabled only while an operation runs. Both tests rely on that being so.